Screen recordings come out silent today. The AVI writer always starts the file with no audio stream, so nothing the machine plays can be captured alongside the video. We want recordings to carry sound when an audio source is available, as a compressed (MP3) stream in the same file and kept in step with the video frames. If the sound fails partway, the video should keep recording rather than the whole recording being lost.

Right now CAviRecorder::BeginRecording fills m_params with hard zeros for withAudio, sampleRate, sampleBits, channelCount and formatTag before calling Venc_BeginEncoding or Venc_BeginEncodingInto. The recorder has no way to be told about an audio stream and no way to hand audio data to the encoder, so every file is video-only. The Venc settings struct already has the audio fields, and there is a Venc_PutAudio entry point. So the missing piece is on the recorder side, not in the encoder.

I want the audio format to be set before the recording begins rather than passed into BeginRecording. That keeps its signature, and the existing callers stay as they are. The recorder stores a format tag, sample rate and channel count. A format tag of 0 means no audio stream, and the setter then zeroes the rate and channels so stale values can't leak into the settings. BeginRecording derives withAudio from the tag. sampleBits stays 0 because the stream is compressed. A second method appends one chunk (one MP3 frame) through Venc_PutAudio. It refuses when no recording runs or the current one was begun without audio. It routes encoder errors through ReportFailure so LastError explains them.

The session side has to pick the tag from whether its audio source is open. It then pumps sound after each written frame, up to FrameCount times the samples per video frame. Pause and resume have to reach the audio source as well. Tests should pin that a tag of 0 yields withAudio 0 with zero rate and channels. They should also check that AddAudioChunk returns false outside an audio recording, and that a Venc_PutAudio failure returns false with an error reported.